Finding every on-disk spelling of a recording member (the same base name with the extension as given, in lower case or in upper case) is currently done privately in one place. Other code that must check or remove such members needs the same list. It should be available from the shared recording-file helpers, so the case-insensitive lookup stays consistent everywhere.

Today the recording-file header offers replaceExtension and resolveMemberPath. resolveMemberPath tolerates a member whose extension differs only in case, but nothing public lists the candidate names. Elsewhere, an anonymous-namespace spellings helper builds a list of the lower-case and upper-case forms and removes duplicates. Any other caller, probably the new recorder retrieval code that checks whether a target exists, would have to copy that. I'll add a public function next to resolveMemberPath. It returns the extension as given, then in lower case, then in upper case, with duplicates removed. Keeping the given spelling first preserves mixed-case input. The header needs QStringList.

The existing spellings helper then delegates, passing the extension lowered. That keeps its old result: lower case first, then upper case. Tests should pin down the order and the deduplication. With "dat", the result is NAME.dat and NAME.DAT only. With "Dat", it is NAME.Dat, NAME.dat and NAME.DAT. With an extension that has no letters, it is a single entry.